The emulator-screen tests, and a few other sources, do not build cleanly under the project's stricter warning and formatting rules. The snapshot lists the tests give the fake bridge use brace initializers that leave out the record's last member, so the compiler warns about missing field initializers. Some lines are also too long or have an unbraced `if` body. The tests should build without these warnings and follow the house format, with every test behaving exactly as before. With warnings treated as errors, even harmless omissions like these can stop the build.

The emulator screen tests fill `s.bridge.snapshots` with aggregate initializers such as `{"/s/1.csf", "", 5}`: a state path, a preview path (empty, "/none.png", or a real file under a temporary directory) and a time value. They cover loading the last state while paused, the three-state carousel, loading only from a state that has a picture, previews of a frame size only, and long press to delete. Each initializer leaves out the snapshot record's final member and relies on it being value-initialized.

That is correct C++, but a warning such as missing-field-initializers flags every one of these sites. Under a warnings-as-errors build the test target then stops compiling. I am not sure whether the trailing member was there all along or was added recently. The fix is the same either way: name every member in each initializer.

I could switch to designated initializers, add a constructor to the record, or silence the warning for test files. Designated initializers would tie the tests to member names I would rather not restate in many places. A constructor would change production code just for the tests. Turning the warning off would hide real omissions elsewhere. Writing `{}` for the last member keeps each line short and says plainly that the test does not care about that field. It also leaves the member value-initialized, exactly as before, so no test changes meaning.

I need to keep every existing value in place: the timestamp `1700000000000`, the zeros, and the `dir / "a.png"` style preview paths. I must not reorder entries, because the carousel test depends on the order given. Adding `{}` pushes the three-state carousel line past the column limit, so I will break it after the opening brace. The three-preview initializer in the frame-size test keeps its existing wrap after the second entry. Since `{}` is what the omitted member received anyway, the fake bridge should see identical data.

The same pattern appears in other test files. The settings sheet test sets up a one-entry snapshot list before tapping "Load Snapshot". The platform states test builds `core->snapshot_entries` from four explicit values and needs a fifth `{}`. While cleaning up warnings, I will also put braces around the single-statement `if (*c.inside)` body in the assets tree test. In `Cpu::program_input_call_below` I will wrap the long `target` computation onto a continuation line without changing the expression. There may be further aggregate initializers of these records in sources I have not touched yet, so I should search the project for them.

No new behaviour needs pinning down. The existing assertions already check that the carousel opens and closes, that the paused state is kept, that preview width is 384, that loads are counted, and that the legacy fallback path and an empty `previewPath` are returned. They should all pass unchanged. The real check is that the tests now compile with the stricter warnings as errors, and that the formatter reports nothing left to change.